The page cache treats values as independent: it counts how many values have begun, but it never notices when a single value asks for more pages than the cache can hold. When that happens, the kept pages get churned and read again from the file. The cache should recognise such long values and keep treating its pages as still in use for a few values afterwards, so re-reads stay low.

Right now beginValue only increments values_. The cache counts asks_ and values_, but it has no idea how many asks a single value made. So it cannot tell an ordinary value from one whose rows span more pages than capacity_. For a value like that, the usual reasoning about which kept pages are due or overdue probably misjudges them. Pages then get let go and read again, and readAgain_ and the hook go up. I want to record, at each value boundary, whether the value that just ended asked more than capacity_ times. I'll do that by saving asks_ in valueBegan_ when a value starts and comparing the difference when the next one begins. If it exceeded capacity_, I store that value's index in longValue_. Keeping just the last such index avoids a per-value history, and 0 works as "none", because the first value's index is 1: values_ is incremented when a value begins, so no value under way has index 0.

A new overflowing() will answer whether the current value is already over capacity, or whether the last long value is within kLongValueSpan (8) values of now. The eviction or due/overdue logic needs to consult it, and the class comment should describe the span. A test should read one value longer than capacity, followed by short ones. It should check that re-reads stay low during the span and that normal behaviour returns after it.